When a tick is matched against one instrument's pending orders, the pass decides which book records belong to the instrument all at once, before it visits any of them. Reports, the positions book and the console run Python code between visits, and that code can change the book or a record's code. A record whose code is switched to this instrument mid-pass is then never matched. Code comparisons that run Python code also happen before any fills rather than in book order. Each order should instead be checked at its own turn, against the book as it stands then.

Right now `match_deal` calls `orders_of_instrument`, which walks the book from `from` and collects an `Order` for every record whose code matches, holding each record through a `Ref`. Only afterwards does it loop over that vector. If `p.touched` is set, it locates each order again and compares its code again. So the set of candidates is fixed by a code comparison made at the very start. An order whose code is changed away from the instrument is caught by the re-check. One whose code is changed to the instrument by a callback during an earlier fill is never in the vector, so it is silently passed over. Any code comparison that runs Python code, such as a code that is not exactly str, also runs for the whole book before the first fill. That is out of step with the order in which visits happen.

The scan also carries machinery that exists only because the book can change under it. The comment warns that a changed book can show a record twice, so it dedupes, linearly for fewer than 16 orders and then through an `unordered_set`. It rereads the list size at each step for the same reason.

What I want is one decision per record, made at its turn. I take a snapshot of the book with `PyList_GetSlice` from `from` to the end. That is a new list whose references keep every record alive for the whole pass. I walk the snapshot by index. Since the snapshot never changes, there are no duplicates from a mutating scan and no need for the set. `Order::record` can become a borrowed `PyObject*`, and the `.get()` calls in `locate`, `take_out`, `cancellation`, `match_rod`, `fill`, `cancel`, `read_fields` and `visit` become plain uses. I considered keeping the upfront scan and just re-scanning after touched visits, but that is quadratic in the worst case and still needs dedupe. The snapshot is simpler.

For each snapshot entry, if `p.touched` is set, I `locate` it and skip it if it has left the book. Otherwise nothing but this pass's own removals has moved anything. Every removal so far is of an earlier snapshot entry, so `o.hint = o.origin - p.removed` is exact. Then `is_code_at` decides at that moment. Because `is_code_at` is now the only place where a code comparison happens, it has to set `p.touched` itself whenever `known_code` cannot answer, since reading the record may run Python code. Before, the caller set it. The `tick_qty == 0` break stays in the loop, now after the code check. The `idle_prefix` fast path and `skip_other_codes` remain as they are. `skip_other_codes` is no longer called from this loop, so I should check whether it still has a user or becomes dead under `ORVA_DICT_VERSIONS`.

There are edge cases. A record that appears in the book twice would be visited at each snapshot position, but `locate` finds by identity, so the second visit sees the state left by the first. That probably deserves a look. A record removed by a callback and reinserted elsewhere is found by `locate`'s search, not the hint. The `<unordered_set>` include goes away, and I need to confirm nothing else in the file builds an `Order` expecting an owning `Ref`.

Tests should pin down several things. A callback during a fill that changes a later record's code to the instrument now gets that record matched. One changed away is skipped. One removed from the book is skipped. A str-subclass code whose comparison mutates the book does not crash and visits in book order. Records still live only in the snapshot stay alive until the pass ends. Matching stops once the tick quantity reaches zero.